A keyed write to an .mdx index can be cut short by a crash or power loss. The index is then left half-updated, and the next program to open it reads broken B-tree nodes. When an index is opened, an unfinished keyed write should be rolled back first, so that only a consistent file is ever used.

Today SetIndexTo builds the open mode, calls os::OpenFile on the index name and then checks the size and reads the MDX header. Nothing looks for a keyed write that was left half done. The IndexFile struct now carries an undo journal for the write under way. That journal is only useful if something replays it before the file is trusted, and the point of open is where that has to happen. So in SetIndexTo, before os::OpenFile, I call RecoverKeyedWriteAtOpen(area, name). That call comes from the new index_journal.h include.

The recovery runs before our own handle exists. That way it can rewrite the old bytes through its own access, and our handle and header read see the repaired file rather than a stale read. For that reason the open moves below the fail lambda and the recovery call. If recovery fails, I route through fail(0, ""). The lambda skips SetError when the number is 0, so recovery is expected to report its own error, and fail still resets the index and index_state and reports held quiet errors. That reporting expectation still needs a check on the recovery side.

A test should leave a journal behind from an interrupted write, reopen the index, and check that the nodes are restored. A second test should check that a failed recovery leaves no index attached.